The single-file Setup round trip always copies the one single-file Setup built beside the test binaries, whatever medium is under test. When another medium is checked, such as the signed build, its own single-file Setup is never exercised. Each medium's round trip should use that medium's own single file.

Today SingleSetupAlone(folder) creates the folder and copies BuiltSingleSetup(), which is the binary directory plus "..\\" and WHIRL_SINGLE_SETUP_FILE, into that folder. It returns the new path, or an empty string if CopyFileA fails. The source is fixed in the helper. A caller like SingleFileRoundTrip, which receives a Medium, therefore has no way to point at the single file that goes with the medium it is checking. I want the caller to name the source. SingleSetupAlone takes a second string argument and copies from it, and everything else stays the same: it still creates the folder, still uses the same target name, and still returns an empty string on failure.

I could have derived the path from a Medium inside the helper. A plain path keeps the helper free of that type, and BuiltSingleSetup() stays available for callers that want the default build. SingleFileRoundTrip passes medium.dir + "..\\" + WHIRL_SINGLE_SETUP_FILE. If that medium has no single file next to it, the copy fails, the result is empty, and the check reports Skip instead of Fail. Any other callers of SingleSetupAlone need a look, since every one must now pass a source. A test should confirm that a medium's round trip runs the single file placed next to that medium's folder.